Several test sources no longer match what the project's code formatter produces. The screen tests, the title and play tests, the walker tests and the corpus tests are affected. Long parameterized-suite declarations, lambdas, multi-line string literals and short switch cases are laid out differently from the formatter's output. Any formatting pass or format check therefore flags these files, and unrelated edits end up mixed with layout noise. The files should be brought into exactly the formatter's layout. No test's behaviour, name or expectation may change, so later reviews show only real changes.

The tests themselves are fine. What is wrong is their layout. In the screen tests, the `TextClipping` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter wants the suite prefix and name kept on the opening line and the remaining arguments aligned under them. The lambda `set` in the debug-text test is wrapped over three lines, although it fits within the column limit on one. The lambda of the same name in the full-debug-layer test sits on one line that runs past the limit. The same pattern shows up in the other test files. The `Title`, `Play` and `Walkers` `Wrapping` instantiations use the old hanging indent. A `std::vector<std::string>` expectation wraps at the wrong point. The `Corpus` switch puts one-statement cases on separate lines where the formatter keeps them on one.

The fix I want is to run the formatter over these files and take its output unchanged. I don't want to hand-edit toward a style I think is right. If I adjust lines by hand, the next formatting pass will probably undo some of them, and the noise comes back. The project already treats the formatter as the authority, so its output is the target. That holds even where the result looks a little odd, such as the aligned columns of `TextCall` entries in the title test.

One edge case needs care. In `TextDrawsBoldGlyphsAtFixedPitch`, the text is written as two adjacent literals, `"A\x8c\x8e"` followed by `"B"`. They are split deliberately. Joined into one literal, the hex escape would swallow the `B` and form a different character, which would break the test's expectations. The formatter moves each literal onto its own line, and that is harmless because adjacent literals still concatenate. I need to check that nothing merges them. The `"\x8c\x8e"` clipping case and the `static_cast<char>(0x80)` title case need the same check: their literals and casts must pass through with the same bytes.

Nothing outside the test sources should need touching. None of these changes alters a token's meaning. The instantiation name generators still return `std::string(info.param.name)`, so every parameterized test keeps its current name. The `set` lambdas keep the same bounds checks: 0 to 8 and 0 to 16 in the debug-text test, and 0 to 320 and 0 to 240 with `y % 16` and `x % 8` in the full-layer test. The comment inside the `Wrapping` values and the comment in the `Growth` values stay in place. The `Corpus` setup still copies, removes, recreates or `chmod`s the same target for each `Setup` value.

No new test is needed, because behaviour does not change. After reformatting, the whole suite should build and pass with the same set of test names as before. Running the formatter again over the result should change nothing. That check catches any spot where I fought its output instead of accepting it.